Computing the INTRO parameters and building the NORMAL descriptor file both walk the whole structure library one record at a time. Each step reads a record, computes its descriptors and then feeds the statistics and the output file before the next record is even read. On large libraries this takes far too long and leaves the other cores idle. Both runs should finish much faster. The .idr, .idp and descriptor files must stay byte-for-byte the same, and progress, suspend and abort must behave as they do now.

Today `ComputeIntroParameters` loops over k from 1 to count. For each k it calls `library.ReadLibraryRecord`, then asks `DescriptorValue(table, i)` for i from 0 to 32 and pairs the values into the statistics, with index 33 forced to 0.0. `BuildDescriptorFile` reads each record the same way. It builds a `DescriptorRecord` with zeros, computes the full `ComputeDescriptorValues` only when the structure is registered, rebuilds the record when the ring count is not negative, adds channels 1..76 (or 68..76 for invalid ones) and appends the encoded bytes. Reading and computing are strictly serial with the consumer. The consumer itself is cheap. The descriptor work is what dominates.

My plan is to move the reading and computing into a pipeline, `RecordPipeline<T>`, that works ahead of the loop over a bounded window of records. Each record is turned into a small item by a per-record function. The loop then takes items strictly in k order. I keep the statistics accumulation and the file appends on the consuming side, in order. I don't parallelise the accumulation or merge partial sums: floating-point sums added in a different order would change the last bits of the .idp and .idr lines, and the output has to stay identical. Only the pure, per-structure work runs ahead.

For the NORMAL build the item holds the encoded record bytes, the 152 record values and the valid flag. The per-record function does exactly what the loop body does now. For an invalid structure only values 134..151 are filled, since only channels 68..76 read them. That item is fairly large, so I use a window of 32. For INTRO the item is just the group counts. The code suggests calling `DescriptorValue` 33 times per structure, but I count every group in one pass with `CountAllGroups` into an array of `kGroupCount` counts. That only works if those counts match what `DescriptorValue` returned for indices below 33, which probably go through `CountGroup`, and I need to confirm that. The items are small, so a window of 256 costs little memory.

Abort and suspend need care. The poll still happens before `Take(k)`. On Suspend the build loop just spins without taking, so the workers may fill the window but can't run away. On Abort, or at the normal end, the loop breaks. The pipeline must then stop its work and not leave threads touching the library after the function returns. I tell it `Finish(run.structures)` so it knows how far consumption got. The INTRO loop still counts `run.structures` as before, so that value stays meaningful. The main thread no longer calls `ReadLibraryRecord` at all. If anything after these runs relies on the library's current structure, it still needs a look.

Other code may need adjusting too. The per-record functions have to be free of shared mutable state. `ComputeBuildItem` uses a static zero array, which is only read. `ComputeDescriptorValues` and the group counting must be safe to call concurrently, and I should check for caches inside them. Includes for the groups header and the pipeline header are needed. The existing workbench test that covers the parameter files, the aborted build and the INTRO comparison should be revisited. Its abort-at-poll expectations meet the pipeline now, so it may need rewriting or a new place rather than being kept as is.

Tests should pin down a few things. `CountAllGroups` has to agree with `CountGroup` for every group index on all test structures, including charged and aromatic ones and a few hand-made odd groups. The INTRO group statistics must still equal the NORMAL build's first 33 lines. The descriptor, .pre and .idp files from a build must match what the serial loop produced. An abort part-way through must keep the previous complete files, remove the partial one, and return without hanging.